The chart canvas has a few rough edges. Passing an empty decor to the canvas, which should just clear it, still runs title placement as if a decor were present. The helper that says how many series make up one drawn set (hi-lo, candle, bubble) is named like a setter, which misleads readers. One include is out of order. Clearing the decor should be harmless, the naming should say what it means, and a reloaded chart should look the same as the saved one.

Today setDecor moves the new decor into m_decor. Whenever a chart() exists, it then connects plotAreaChanged to placeTitles and calls placeTitles right away. It never checks whether the decor it was handed is null. Clearing the decor with an empty pointer therefore places titles at once and hooks up more placement on every plot-area change, with nothing to place. placeTitles probably reads m_decor, so this needs a look. I want the hookup and the immediate placement to happen only when m_decor is non-null and a chart exists. Checking inside placeTitles instead would still leave a pointless connection in place. Repeated setDecor calls each add another connection. That is outside this fix, but it is worth checking separately.

The helper setSize returns how many consecutive series form one drawn set: pairs for hi-lo and bubble, fours for hi-lo-open-close and candle. The name reads like it sets something. I will rename it to seriesPerSet and update its two callers, drawHiLo and the legend building in build. Behaviour stays the same there. I will also move the QBarSeries include into alphabetical order. On the test side, a chart saved to a format file and loaded into a fresh chart should produce the same picture as the original. Comparing the shared lines of the default and fully filled format texts should give only the header and END, for both 2D and 3D.